The test sources no longer match what the project's formatter produces. Parameterized suite instantiations use a hanging-indent layout, and closing namespace comments use two spaces before the `//` where the formatter now wants one. A formatting check or a reformat-on-save therefore rewrites these files, and those whitespace-only edits get mixed into unrelated work. Bring this companion command line test file, and its sibling test files, in line with the formatter's output. No test case, expected string or behaviour may change.

Today the `INSTANTIATE_TEST_SUITE_P` for `CompanionCommandLineTest` breaks right after the opening parenthesis and indents the suite name, the fixture and the `::testing::Values` list by a fixed step. The file ends with `}  // namespace`, with two spaces before the comment. The formatter now aligns continuation arguments under the opening bracket and puts a single space before trailing comments. So running it over this file produces a diff even though nothing meaningful has changed. The sibling test files (trace service messages, stored time formats, snap-in loading) have the same two patterns. They should move in step so the whole test tree is clean at once.

I could hand-edit only the lines a check complains about, or tweak the formatter settings back to the old layout. The first is fragile. The second goes against the style the formatter now expresses. So I run the formatter over the files and accept its layout. I also check that nothing in the output depends on the layout. The `CompanionCase` entries keep the same order, paths, booleans and quoted expectations. The comment about cutting at the first place the name appears stays attached to the case it describes. The long entries, `"C:\\PROGRAM FILES\\KESTRANE\\KRCREPL.EXE"` and `"C:\\KRCREPL.EXE.D\\KRCREPL.EXE"`, simply wrap their expected strings onto the next line. The closing comment keeps its text and loses one space.

Since only whitespace moves, nothing else in the code needs to change. The check is that the suite builds and every parameterized instance runs and passes exactly as before, with the same generated test names. Running the formatter again should then report no differences in these files. That last point is what keeps unrelated changes free of formatting noise.